Today everything the broker application writes into its document is written under the application's single actor. That includes lines people type at standard input. The room can therefore not tell a person's edits from the application's own. The room is also gaining a roster and an authorship check on document bytes participants send, and it needs the application to say which actors are its own and which document to check against. A person's typed edits should be attributed to that person's actor. The application's own work, such as an agent's action requests, should stay under the application.

Right now ApplicationPeer keeps one crdt::Document, doc_, and every commit goes out as whatever actor that document carries. HostedPeer is gaining own_actors() and own_document(), and the room uses these to list applications as members and to check the changes participants send. So I remember the document's actor at construction in own_actor_, before any edit switches actors. own_actors() returns just that actor, and own_document() returns &doc_. For typed input I add person(). It returns the actor from an optional People pointer in BrokerOptions and falls back to own_actor_ when no people are given, so rooms without a roster keep behaving as before. The pointer is the room's, and the room outlives its hosted peers.

What's still open is using person() wherever stdin lines are committed. I will probably model that on the word processor's edit_as, which restores the application actor afterwards so agent action results are not misattributed. A test should check that a typed line's change carries the person's actor, that an action request's change carries own_actor_, and that with people null both carry own_actor_.